While the auto-outline (自動外周) dialog is open, the view gives no sign of how far the search distance reaches. The user types a distance blind and cannot judge it against the data on screen. What is wanted is a red circle drawn around the view centre, with the search distance as its radius at the current view scale. It should appear as soon as the dialog opens and follow the value once a new distance is typed and the field is left. It must disappear when the dialog closes by any route, so nothing is left behind on the view.

At present, opening the dialog sets g_autoOutlineWnd and a default g_autoOutlineDistance, and nothing in the view draws from them. Leaving the distance field updates the value, but the user sees nothing change. I want the drawing to read a single query that reports whether the circle is shown and gives its centre and pixel radius. The radius would be the distance times g_viewScale. The paint code and a UI test can then agree on the same geometry, so the test does not have to repeat the maths. Opening the dialog has to repaint, so the circle is there from the start. Every way the dialog closes has to go through one closing path that clears g_autoOutlineWnd and repaints. The right-click in mousePressEvent currently just zeroes the flag, and it needs to use that shared closing path. The other exits probably need a look too.

Since the radius depends on g_viewScale, the scale must stay usable. An overview pick while the buffer has no size yet could otherwise set it to something degenerate. That is why OverviewPickToView goes through a SetViewScale setter, and its test checks that a zero-size buffer still gives a scale of 40.

The UI test opens a fixture and turns off bird's-eye view if it is on. It then opens the dialog with command 32832 and types a distance equal to 100 pixels at the current scale. It sends a focus-out, checks that the stored distance lands within a pixel of 100, and grabs the view. At the circle's top and bottom, where nothing else is red, it expects red pixels. It then closes the dialog by pressing "2". After that, g_autoOutlineWnd must be 0 and the circle query must report that nothing is shown.